A puzzle file can't be inspected record by record or trimmed from the command line. Users want a command that reports each record (number, size, code, open-cell share, whether it holds a solution, whether it loads) and one that removes record N without risking the file.

Today main dispatches solve, count and create (plus the commands above them) and rejects anything else with UsageError's "unknown command" message, and kUsage documents only those commands. Nothing lets a user walk a puzzle file's records or drop one. I'll add two commands, list and delete, declared beside the other command handlers in the shared header so they sit alongside the existing entry points. The dispatcher just needs two more string comparisons before the unknown-command fallback, and kUsage needs matching text so --help stays accurate.

The usage text makes promises the handlers must keep, so tests should pin them down. For list: one JSON line per record, and exit status 0 only when every record loads, so a file with one bad record must still list everything but exit nonzero. For delete: the remaining records go into a file written beside the original, which is then renamed over it, so a failed write leaves the original byte-for-byte unchanged. It prints the deleted record's number and the remaining count as one JSON line. N out of range and a missing N should probably go through UsageError.